The test page's Save button can be on when there is nothing to save, and controls the run forbids are enabled ad hoc in scattered places. Save should be enabled only when the document has changes. Every control should follow one rule set drawn from the run state and the document, so the page, menus and shortcuts agree.

Today CTest toggles controls through an ad hoc Enable(ids, enable) helper. The NotesAndSave test even forces IDC_SAVE on with setEnabled(true) before clicking it, so the button's state is not really derived from anything. The app separately sets the Open action's enabled state on each state change. I plan to give CTest an ApplyControlStates that sets every control from the run state and the document's modified flag. Handlers will also check Refused, so a queued click does nothing. I'll move the control ids into a shared TestPageIds base. That way the run rules can name them, and the main frame and app can check them through RunAllows and FindRunRule instead of special-casing Open.

The test should show that Save starts disabled when nothing is modified. After SetModifiedFlag(true), a click with no data file name should still give the existing "no data file name yet" warning. Once a path is set and the notes are edited, Save should be enabled with no manual help, store the notes and turn off again after saving. The manual setEnabled call goes away because ApplyControlStates should now handle it.